The rule for what counts as a parameter number (four hex digits, e.g. 0091) is written out separately in several places: the fleet window's add-column check, the CLI `--ignore` option, the inventory CSV header parser, and the profile checker. Make them all share one definition so they cannot drift apart.

Right now the fleet window's add-column handler builds its own static QRegularExpression, `^[0-9A-Fa-f]{4}$`, and rejects the text with the "参数号是四位十六进制数" message if it does not match. The CLI `ignore` option, the CSV table parser's header check and the profile checker's `IsNumber` helper each hold an identical copy of that pattern. Nothing is broken today, but if one copy changes, for example to refuse lowercase or a different width, a column accepted in the GUI could be refused on import or by the checker. I want a single predicate, `WriteRules::IsParamNumber`, in core/WriteRules, and every caller uses it.

In this file the handler calls the shared function, and the QRegularExpression include goes away because nothing else here probably needs it; I should confirm that. The CLI file drops the same include. The parser keeps it for `hexPairs`. The profile checker drops its local `IsNumber`. A test should check that the function accepts 4-digit hex in both cases, such as "0091" and "00aF". It should reject 3 or 5 digits, non-hex characters, and text with surrounding spaces. Callers such as the CLI trim first, so that last case is still covered.